The socket server test suite repeats itself, and the same checks also appear in neighbouring suites. The owner-only permission check on the socket file sits in its own test, and it runs through a full server start-up just to stat the file. Several kinds of unreadable raw request are asserted here even though the message-level tests are said to cover which inputs count as unreadable. The aim is a leaner suite that still pins down the socket's owner-only mode and the drop-without-reply behaviour once each, in the place that owns them, so the suite runs faster and one change does not break many assertions.

Right now SocketServerTest has a dedicated SocketServerTest.SocketFileIsForItsOwnerOnly. It calls startServer(), stats the path, and expects a socket with mode 0600. ToolCommandReachesTheTargetOnTheMainQueue already starts the same server and runs the tool against it. Both tests pay for a start-up that gives the same state. In RequestsFromRawClientsAreAnsweredOrDroppedWithoutReply, four unreadable payloads each expect std::nullopt: plain "not json", a bare newline, an args field that is a string, and a top-level array. Working out which payloads fail to parse is a job for the message tests. Here I only need to show that the server closes the connection without a reply when parsing fails.

I plan to move the stat check to the start of the tool test, right after startServer() and before the tool runs, and rename that test so its name says the socket is owner-only. That way the mode is checked on the same socket that then carries a real command. I'll keep ASSERT_EQ on stat so a missing file stops the test before the mode checks, and keep both S_ISSOCK and the 0777 mask against 0600u. I'll keep only "not json" as the sample of an unreadable request. The comment should point readers to the message tests for the full list of cases. I should still check that those tests really cover the empty line, the wrong args type and the bare array. If they don't, those cases need to go there, not vanish. The finished-without-newline case stays as it is.

The AppDelegate suite is also dropping its own stat on the socket path, and with it the sys/stat.h include. So after this the 0600 expectation probably lives only in this file, which is why I'm keeping it here rather than removing it.